The thin glass divider exists only inside the menu pieces, so the welcome steps can't use it. Meanwhile, an accessibility panel reaches into the menu module just to borrow it. The divider should be a shared control, and the phone and agent steps should show it between their sections.

Right now `menu::GlassRule` lives in MenuPieces alongside `LampLine` and `AddressText`. It is a 1-pixel-high widget with an expanding width that fills its rect with `FU::glassRule` in `paintEvent`. The panel that draws six rows with dividers between them includes the whole menu header only for this class. `PhoneStep` and `AgentStep` also want a divider on their glass: one after the alternate address, the other between the code row and the address. Nothing in the menu namespace is specific to it, so it belongs with the other controls as `corvane::GlassRule`. I'm moving it rather than adding a second copy, so there is one painter for the rule colour.

The menu pieces file then drops the class and its QPainter include, since nothing else there paints. The status readout's forward declaration moves from `corvane::menu` to `corvane`. Every user must include the new header and refer to it unqualified. The move should not change how the rule looks. A check worth keeping is that it still reports a fixed height of 1 and an expanding horizontal policy.